The directory listing is kept as a grid of text cells, with the column titles stored as row zero. Laying out a directory formats each offset and size into text, and writing the archive has to parse that text back, so it must reject cells that are not decimal or that overflow 32 bits. Those states exist only because of the text form. The listing should hold each entry's name, offset and size as real values, and the visible grid should derive its text from them. A failed layout must still leave the entries it did not reach as empty rows.

The workspace keeps its listing in a DirectoryTable of string cells. Row zero holds the titles, and every entry row holds its name, offset and size as text. LayOutDirectory does some awkward work on it. It cuts the table to two rows and clears row 1 by hand, because only that row keeps its cells. Then it grows the table to names.size() + 1 rows, which start empty, and fills each row with SetRow as it goes. On a failure it simply returns, so the rows it never reached stay empty. Writing the archive then reads the cells back, so it has to allow for a Size cell like "2O" or an Offset cell past 32 bits. The current tests cover exactly those cases.

The root problem is that text is the stored form rather than a view of the data. I want a Directory that holds DirectoryEntry values (a name and two int32 fields), replaced in one step. The grid side, DirectoryRows, answers the row count and cell text from those values. The titles become a shape of the view instead of a stored row. Another option is to keep the table and add typed accessors on top. That would leave the parse-back path, and its failure cases, in place, which is the thing I want gone.

The one behaviour I must keep is that a stopped layout shows the entries it did place, followed by empty rows for the rest. I handle this with an unfilled count passed to Replace. LayOutDirectory collects entries in a local vector. On failure it replaces the directory with what it has, plus names.size() - laidOut unfilled rows, which counts the failing name as well. On success it replaces the directory with the full vector. In the 32-bit test, with big, e and a, the layout stops at a, so the rows are big, e and one empty row. That matches the expectation, which does not change. The offset check still throws before anything beyond the signed 32-bit range is stored, so the narrowing casts stay in bounds.

In this test file the fixture switches from state_.table to state_.directory. FillTable becomes a helper that replaces the directory with a given number of dummy entries, so each case can still show that the layout leaves nothing behind. The separate RowCount assertion goes. Comparing Rows against the expected list already pins the count, and there is no stored title row left to account for. The Rows helper probably needs an overload, or a rewrite, that takes a Directory. I still need to check where it lives.

The write-failure cases for a non-decimal Size cell and an over-large Offset cell no longer describe a reachable state, so I drop them. The 256-byte name case stays, but it now sets the directory with Replace to an entry of that name followed by bb. The read-only archive case and the held-archive case are unaffected.

Outside this file, the window rules lose the cell-number parsing, and SizesText formats the size integer. The main-window tests move to Listed().Replace. The "titles as an ordinary row" test must check two things: once an empty directory has been shown, the header does not come back, and unfilled rows below the entries are blank. The million-row test should build its entries directly instead of resizing a table.